On its first showing, the live translation panel is placed before the window manager has framed it. The placement therefore counts only the bare window, not the title bar and borders. Once those are added, the framed panel can overlap the screen edge or end up off from where it should sit. The panel should instead be placed with its real frame taken into account. It should stay put if the user or the window manager has already moved it.

Today showPanel calls placePanel with placementForShowing on panelFrame(). That frame is just the window until the window manager maps and decorates it. So placePanelFrame positions, for example, a 520 × 760 panel against the screen edge, and the later 1 px borders, title bar and bottom edge push the real frame past the intended margin. I want to remember the origin and the screen layout used at that moment, not the current pointer. When the real frame arrives, I place it again by that same layout. I only move it if its top-left corner is still exactly where it was put, and if the new placement is a move to a different origin. A frame elsewhere means a drag, or a window manager that places windows itself.

The delegate needs to listen for frameChanged. It should wait past the transient positions seen during reparenting, and give up after a deadline. A centre placement, or a move made when the panel is already framed, clears the pending state. The test should pin down several cases: the corrected right edge and vertical centring for a 522 × 787 frame, a repeat call giving the same result, no move when translated, and no move when the frame is unchanged.